Everything in the project sits in one broad `ostrel` namespace, with nested `stateKey`, `param` and `presets` namespaces. From a call site you cannot tell which module a function belongs to. We want namespaces named after each module, in one consistent snake_case style, so callers show where helpers like parameterStateFromXml come from.

This header declares the state-schema functions, parameterStateFromXml and seedFromProperty, and the root state keys in `ostrel::stateKey`. Every other module shares the same `ostrel` root. So the source file refers to `param::all` and `finiteNumber` unqualified, and the preset code calls parseUntrustedXml and parameterStateFromXml bare, with no hint of where they live. I am renaming this header's namespace to `state_schema` and the keys to `state_schema::state_key`, in snake_case to match the other renames. A using-directive or alias would hide the module boundaries again, which is what this change is meant to show.

This has to land together with its users. Those are the processor's key aliases and its restoreState call, the schema source file, which now needs `param_id::all` and `untrusted_xml::finiteNumber`, and the preset storage's parseState. Other callers of `ostrel::` still need a look. Behaviour does not change, so the existing state round-trip tests should still pass once they use the new qualified names.